On X11 the saver renders as fast as its frame timer fires. Nothing asks the GLX driver to tie buffer swaps to the display's refresh, so frames can tear and the saver can burn CPU and GPU drawing frames nobody sees. When the driver offers swap control, the saver window should swap at most once per refresh, as the Windows side is meant to do too.

The GLX helpers already check whether the display lists an extension, through glxExtension and glXQueryExtensionsString, and swapCopiesBackBuffer queries the window's config. Nothing sets a swap interval. There are three extensions for it, and each has a different signature. GLX_EXT_swap_control takes the display and the drawable and returns nothing, so the only way to learn it failed is an X error. I'll catch that with the ErrorTrap already used here. The MESA and SGI variants take only the interval and return 0 on success. I'll try EXT first, then MESA, then SGI, and use the first one the display lists. I'll add a small glxFunction template around glXGetProcAddressARB to keep the casts tidy. The function returns false when none is offered or the driver refuses.

I check the extension string first and don't just look the symbol up. glXGetProcAddressARB can hand back a non-null stub for a name the driver doesn't implement, and calling that stub may crash. A null pointer is still treated as failure. The caller has to make the window's context current before calling, and the header says so. Callers shouldn't count on the result alone: a driver may accept an interval and not keep it, so the platform code still caps frames with its own pacer. A test should check that it returns false when no swap-control extension is listed, and that the extension precedence is kept.